When the open text's file is changed on disk by something else, such as another editor or a sync tool, the strip does not notice it. With nothing unsaved, the box keeps showing the old text. With unsaved edits, Ctrl+S writes straight over the other version and loses it. What is wanted is for the box to pick up the new text, keeping the caret where it was, when nothing is unsaved. When there are unsaved edits, saving should keep the other version beside the text and tell the user once where it went.

Right now the core reads the open text and records its stamp, and saves write over the file, but nothing watches the file afterwards. A change made behind the program stays invisible until the user reopens the text. Worse, a quick save replaces whatever stands on disk. The core is being given a file watcher with a short settle delay. When it sees a change, it reloads the text if the box holds nothing unsaved. It copies the other version aside before a save would replace unseen bytes. The window gets new text through a reload path that puts the caret back where it was, clamped to the text's length, unlike a plain replacement. The program shows a notice saying where the copy went.

The core tests cover the file side: rename-over versus in-place writes, removal, the same text written again, and a copy that cannot be written. This test belongs at the program level. It has to show that what the user sees works end to end through the real TextBox and the real notice. I parametrise it over two rows. With nothing typed, QTRY_COMPARE has to wait out the settle delay before the box shows "abcdefgh\r\n". With "x" typed at position 3, Ctrl+S keeps the box at "abcxdef\r\n".

In both rows the caret must end at 3 plus the length of what was typed, which pins down the caret restore on reload. I count the visible QMessageBox top-level widgets and expect exactly one notice only when the save had to keep a copy. Each notice should start with "Este texto foi mudado fora do programa" and mention "outra versão". The exact dated filename stays with the core test.